Importing a settings file from the command line takes in row actions, which are commands run on devices. Nothing in the call lets the user decline them, and the output says nothing about which actions arrived. Actions from a shared file should come in only when the user asks for them. The output should list each action taken in and each difference kept, and a bad file should still leave everything unchanged.

Today runSettingsCommand hands the raw bytes to importSettings(bytes, files, replace). That one call parses, merges and writes. It returns an Outcome: Refused maps to exit 2 and Failed to exit 1. The command then prints the conflicts list. Because parsing and writing happen together, no caller can look at what the document holds before it is written. The window needs that step so it can show the document's actions and ask before taking them. So I am splitting the work in two. readSettings checks the whole document and either returns it or says why it is refused. importSettings then takes that document along with options: replace, and whether to take actions. The command line gets the actions choice from the request, so the argument parsing that sets request.actions still needs a look.

The exit codes keep their meaning. A read problem or an unreadable document is 2 and nothing is written. A problem while taking in is 1. The printed lines become imported.actions first, then imported.kept, each passed through terminalText. I also run the whole error message through terminalText, not just the file name, since a problem string can quote text from the file.

Tests should cover these cases:
- With actions in the document but the choice off, no actions are written.
- With the choice on, the action lines are printed.
- A malformed file gives exit 2 and changes nothing.
- A failed write gives exit 1.